The dataset code drops engine result codes in several places. When the index order changes, the code reads the end and beginning flags but never checks whether those calls failed. Bookmark validity builds on a deleted-record check whose failure goes unnoticed. The version query's result is also ignored without any note that this is on purpose. Separately, each source file keeps its own helper for casting away const when passing strings to the engine. Every engine result should either be checked or be visibly and deliberately ignored, and strings and bytes should reach the engine one shared way.

Right now, after `SetIndexName` or `SetIndexFieldNames` switches the order, `reReadWindow` runs. It calls `CursorPosChanged` first, then `AdsAtEOF` and `AdsAtBOF` without looking at their return codes. It goes to `First()` if either flag is set and otherwise resyncs centred. If either query fails, the flags stay zero and the code quietly resyncs on a cursor the engine just said it can't describe. `BookmarkValidImpl` has the same weakness. `AdsIsRecordDeleted` and `AdsGetDeleted` can fail and leave `deleted` and `shown` at zero, so a bookmark counts as valid on no evidence. `AdsGetVersion` in `Version()` is also unchecked, though there the zero defaults are a harmless thing to display.

I'll rename the re-read to `ReReadWindow` and give it a mode (`TReRead::Centred`, or a plain resync that passes 0) and a `pastEndToFirst` flag. That way other callers can choose to land on `Last()` at end of file instead of always going to `First()`. Both index setters pass `Centred, true`. For them the old result holds: at BOF or EOF they go to `First()`, otherwise they resync centred. I'll read both flags before `CursorPosChanged`, so an engine error is raised before the dataset's position state is touched. I won't use a blanket `Check` on the flag queries, because `AE_NO_CURRENT_RECORD` is a normal answer when the cursor sits on no record, and the empty-table case must not throw. A small lambda lets that one code through and checks everything else. In `BookmarkValidImpl`, a failing deleted check now returns false, which fits a function whose job is to answer conservatively. For `AdsGetVersion` I'll cast to void and add a comment, so a reader can tell the ignored result is deliberate.

The casting helpers are the other half. `textArg` here, `u8` in the benchmark, `Text` in the velda-db tool and another `textArg` in the table file all do the same `reinterpret_cast`/`const_cast` to `UNSIGNED8*`. `CompareBookmarksImpl` spells out its own double cast for the bookmark bytes. I'll move these into one shared header, `ads/engine_text.h`, with `EngineText` for strings and `EngineBytes` for raw pointers. One place then owns the claim that the engine doesn't write through these pointers. Call sites must pass `std::string` as well as `const char*`, because the benchmark hands over literals and `c_str()` results, and the dataset hands over members and temporaries like `Filter()`. Temporaries work only if `EngineText` keeps the pointer alive for the full call expression. I need to confirm that in the header.

Other files need the same treatment. The table file drops its `textArg`. It also gets a void cast with a reason on `AdsCloseTable` in the cleanup path, where the open's own error is the one to raise. The benchmark and the velda-db tool switch to `ads::EngineText`. The velda-db cleanup `AdsDeleteTable` call in its catch block still ignores its result. That needs a look, so it doesn't get lost.

The scope, filter, seek-key and index-handle calls only change how their text is passed. Their `Check` wrapping stays as it is, so I expect no change in behaviour there.

Tests should pin down several cases. Switching index while past the last record lands on the first record. Switching index on an empty table doesn't raise. An `AdsAtEOF` failure other than `AE_NO_CURRENT_RECORD` raises through `Check`. A direct `ReReadWindow(…, false)` at end of file goes to the last record. Bookmark validity reports false when the deleted check fails. Comparing bookmarks through `EngineBytes` still orders them the same way.